Coordinate sums that the pixel operations work out for themselves record their operation as a bare byte, where one means subtract and zero means add. The meaning lives only in comments and literals scattered over three places, so the code is hard to read and easy to get wrong. The operation should be named the way the rest of the interpreter names arithmetic. The comments about these folded coordinates should also say plainly what they do, with no change in behaviour.

Today `CoordinateSum` has a `uint8_t subtracts` field. `SumAtEnd` sets it to 1 when the producer is `kSubFF` and to 0 otherwise. `FloatAsSum` fills in a literal 0, and `SumCoordinate` checks `subtracts != 0` to choose between left - right and left + right. The code works, but the flag is a magic number. The project already has an `Arithmetic` enumeration with `kAdd` and `kSub`, so I replace the field with `Arithmetic arithmetic = Arithmetic::kAdd`. I mark it in a comment as only ever kAdd or kSub. All three users must change at once: `SumAtEnd` maps `kSubFF` to `kSub` and everything else to `kAdd`, `FloatAsSum` uses `kAdd` with `q_.zero`, and `SumCoordinate` compares against `kSub`. A new two-value enum, or a bool, would duplicate an idea the interpreter already names.

While I'm here I reword the comments. They now speak of coordinates "worked out" rather than "sums", and they state the precision argument more exactly: the exact result is rounded once, and double precision has more than twice the bits. Behaviour stays the same. I should check that the struct's size or layout isn't relied on anywhere, since the field's width may change. A test should pin down that x-1, x+i and a bare float coordinate still reach the same pixels as the unfolded path, and that subtraction still subtracts.